Alarm rules read their "for=" and "clear-for=" holds with a duration parser of their own, separate from how durations are read elsewhere in the program. Two parsers for one kind of value can drift apart, so a time the rest of the tool accepts might be refused in an alarm rule, or the reverse. I want alarm holds read by the project's shared grammar for durations, still allowing zero and still refusing anything longer than a week, so every duration a user types follows one set of rules.

Today `parseDelay` in the alarm rule code strips an optional "ms", "s", "m" or "h" suffix, checking "ms" first because it ends with "s". With no suffix the number counts as seconds. It scales the number to milliseconds as a double, rejects anything non-finite, negative or beyond `kLongestDelayMs` (seven days), and rounds. `parseRule` calls it for both `for` and `clear-for`. The function is also declared in the alarm rule header, so it forms part of that header's interface, while the general duration reading lives in core/grammar.

I'll delete `parseDelay` and its declaration and call `grammar::readDuration` with `Zero::Allowed` and a limit. That beats keeping `parseDelay` as a thin wrapper, because the wrapper would just hide the shared rules behind a second name. The week limit becomes `kLongestDelay`, a `std::chrono::milliseconds` built from hours. The old comment about staying inside qint64 and the `kMsPerSecond` constant go too, since the grammar owns that arithmetic now. Zero must stay accepted, because "clear-for=0" is used in rules, and the upper bound must still hold. I need to check that the shared reader accepts the forms the refusal message advertises ("0, 500ms, 5s, 2m or 1h"), and what it does with a bare number and with fractions such as "1.5m". Otherwise either the message or existing rules could stop matching. The message text itself stays as it is.

Anything that called `alarms::parseDelay` directly, most likely tests, has to move to `parseRule` or to the grammar's own tests. A test should pin that `for=0`, `500ms`, `5s`, `2m` and `1h` parse to the right holds. It should also check that a negative value, text that is not a time, and a hold just past a week are refused with the existing message.